A Script node that declares the same entry name twice, which worlds in the wild do, currently makes the parse fail outright. It should load like a repeated field does: keep the first declaration, warn about the later one, and go on. Separately, documents that create no Inline nodes should not have their node tree searched for Inlines to load.

Today parseScriptDeclaration calls lexer_.fail when script.addField (or the eventIn/eventOut adder) reports the name is already present, so one sloppy Script aborts the whole world. I'll instead warn with the name and the keyword of the later declaration and return, so the first entry and its value stand. By then the value, if any, has already been parsed. A trailing IS clause still follows in the text, so I must accept the IS keyword and consume its identifier without calling parseIs. Otherwise the stream desyncs, or a binding gets attached to the wrong entry. A test should repeat both an eventOut and a field, then check that two entries remain, that the first value (4) is kept, that there are two warnings and no errors.

In createNode I'll also bump context_.inlinesMade whenever the new node is an Inline, counting those inside PROTO bodies too. That lets parseDocumentText skip loadInlines when a document made none.